The same "strip trailing slashes, but keep the root as /" helper is written out privately in several places: the temp/system folder code, the second-installation lock code, and the platform path code. The copies can drift apart, and a drift would break the promise that two spellings of a folder reach the same lock. It should be defined once and shared by every caller.

In this file an anonymous-namespace WithoutTrailingSlash pops '/' off the end while the string is longer than one character. GetTempFolder uses it on the resolved TMPDIR (falling back to /tmp) before appending a single '/'. GetSystemFolder uses it on ZEB_SYSTEM_DIR or its default before ForceDirectories. The code that refuses a second installation keeps an identical copy, and the platform implementation has its own WithoutTrailingSlashes that takes a const reference. That one is moving out of its anonymous helpers and becoming a public platform function that takes a std::string by value and is declared next to ResolvePath. I delete the local copy here and call WithoutTrailingSlashes instead. This file already calls ResolvePath unqualified, so it probably sits inside the platform namespace and needs no qualifier. The lock code uses platform::WithoutTrailingSlashes.

The behaviour must not change. "///" trims to "/", an empty string is returned empty, and the root stays "/". GetTempFolder then leaves "/" as it is, because the string already ends in '/'. A test should pin down those cases along with "/tmp//" becoming "/tmp". It should also check that the temp folder here and the folder the lock code takes still resolve to the same path.